The colour field on the Visual page looks blocky: it is painted as a 64 by 64 grid of flat cells, so the gradients show steps, especially on a large or high-density screen. Its edge also blends into the window, since nothing marks where the field ends on a dark or light theme. The field should show a continuous gradient and have a visible border in the style's colours. The keys should still move the mark by the same steps.

Today BuildVisualPage sets up VisualColorSelector with 64 divisions on each axis and places it bare in grid cell (1, 1). BuildBitmap fills one flat rectangle per division, so the plane is always drawn as visible cells. I don't want to just raise NbDivX and NbDivY to the pixel size, because the divisions also set the step for the arrow keys, and the pixel size changes on resize. So the selector gets a separate smooth mode. In that mode BuildBitmap works out a colour for each pixel of the bitmap, using its own left and top edge, while the divisions keep setting only the key steps. The page turns that mode on with SetSmooth(true). For the border I wrap the selector in a QFrame, StyledPanel | Sunken, named "fraVisual". It holds a QVBoxLayout whose margins equal frameWidth(), so the frame draws in palette colours around the field, and the grid now holds the frame.

For tests, a smooth plane should change colour at most pixels along a row, and it should match cells of one division per pixel exactly. The AppTest check of the highlight frame along the top edge reads a single pixel, and it probably breaks once the row under it is no longer one flat cell. I make it count highlight dots across the middle half of the top edge.